The class panel's labels treat text from classe.ini's server setting and from the server's own messages as rich text. A tag such as <i>salle-b</i> gets rendered instead of appearing as typed. These texts should be shown literally, so the trainer sees exactly what is configured or reported.

QLabel's default text format is Qt::AutoText. Any string that looks like markup is interpreted, so a conninfo or server error containing something like "<b>pliage</b>" loses its tags, or is even styled. ClassPanel builds a big "problem" message, which may quote classe.ini, and an "envoi" status label, which carries the server's address and its replies. Neither sets a format. The station tiles already fix this, but only on name_ and trainee_, so I'll move the setting into the shared label() helper. Then every tile label is covered, and other labels that quote classe.ini get the same treatment, such as ClassTab's saved_ message.

Escaping the text with toHtmlEscaped would work too. But it has to be remembered at every setText, while setting Qt::PlainText once on the label covers every later update. The test should build a ClassPanel from two conninfos, a bare markup string and a full conninfo with a tagged dbname. It checks that every child QLabel whose text contains "</" is Qt::PlainText, and that at least one such label exists, so the check cannot pass vacuously.